The log-beta used by the incomplete-beta routines calls std::lgamma. That function writes the global signgam, so it is not safe when several sets are fitted at the same time on different threads. The log-gamma computation should be reentrant and touch no shared state. It must keep close to double precision, including for the large arguments that many degrees of freedom produce.

LogBeta now sums std::lgamma(a) + std::lgamma(b) - std::lgamma(a + b). It is correct, but lgamma writes the global signgam as a side effect, and we fit several sets at once. I want a log-gamma that is a pure function. lgamma_r would avoid the global, but it is not portable. So I will write my own Lanczos approximation with g = 7 and nine coefficients, which is good to about 1e-15 for x > 0. For x < 0.5 I apply Γ(x) = Γ(x+1)/x once and recurse. Otherwise I evaluate the series at z = x - 1 with t = z + 7.5 and take 0.5·ln(2π) + (z+0.5)·ln t − t + ln(sum). The constant ln(2π) needs std::numbers::pi, so <numbers> gets included. The tests switch from M_PI to std::numbers::pi in the same spirit.

Only positive arguments reach this code, because the incomplete beta returns NaN for a = 0 before any of this matters. That should still be checked. Tests should pin large-argument accuracy, since that is where a loose approximation would show. I_x(2e4, 1) = x^a and its mirror I_x(1, 2e4) are closed forms that can be checked to 1e-11. The existing closed-form and symmetric-point checks still need to pass.